The simulated receiver's debug output sometimes reports elapsed milliseconds one lower than the true value, because of how it turns seconds into whole milliseconds. This affects the per-satellite acquisition age and the receiver-mode fix time. These values should come out as the nearest millisecond, so the output matches what the simulation intends.

In SimReceiver::debug, two fields turn an interval in seconds into a whole number of milliseconds. One is value7, the time since each satellite's acquireAt. The other is rm.ft, the span from m_restartAt to m_fixAt, masked to 24 bits. Both multiply by 1000.0 and cast straight to quint32, which truncates. Differences of doubles such as t - s.acquireAt rarely come out exact. An interval meant to be 1.234 s can be 1.2339999… s, and that truncates to 1233. The off-by-one depends on the absolute times involved, so it can appear as jitter.

I want to round to nearest with std::llround before the cast. The code already uses std::lround for elevation and cn0, so this matches. llround returns a long long and is wide enough for any plausible interval before the narrowing to quint32. Because qMax clamps at 0, no negative value reaches the cast. For ft, rounding happens before the 24-bit mask. A test should set up intervals that are exact in milliseconds but inexact in floating point, and check that the encoded fields hold the exact count.